Two panadapter repaint tests, the one checking that the readout waits for the pointer to move and the one checking that a new frame reaches the screen, each define the same local helper. That helper lets the event loop settle, grabs the view's window from its screen, and converts the picture to RGB32. The duplicated block hides what the tests are actually checking, and it invites the copies to drift apart. The wanted outcome is a single shared way for the repaint tests to capture what the screen shows, with each test's behaviour unchanged.

Both TheReadoutWaitsForThePointerToMove and ANewFrameReachesTheScreen start with a lambda named shown. It calls settle(), grabs the window of view from view->screen() by its winId(), and converts the image to QImage::Format_RGB32 so that pixel comparisons and EXPECT_EQ on whole images are meaningful. The two lambdas are identical, and any further screen-comparison test would probably copy the block a third time. The fixture already holds the helpers these tests share, such as enter(), move() and the one that pushes a tnf. So the natural place for the grab is a member function on the fixture next to them, and I'll call it settledScreen().

I considered keeping a free function or a static lambda. But the grab depends on view and settle(), which are fixture members, so a member function is the simplest choice. The settle step has to stay inside the helper rather than move to the call sites. Otherwise a caller could grab before pending paints are flushed, and the "no change after enter" check could then pass vacuously or fail for no real reason. The format conversion has to stay as well, because grabWindow may return a platform-dependent format and equality on images is sensitive to that.

Nothing else in the tests changes. The crop regions, the pixel coordinates 455/90 and 350/90, and the screenshot saves all stay exactly as they are. The refactor carries no new behaviour to pin down. The existing assertions serve as the check, since both tests should pass exactly as before. It is still worth checking whether other tests in the file grab the screen in a similar inline way and could use the helper too.